When the journal view is full and log lines keep arriving, each new line makes the view re-judge every block in the document against the level toggles and the filter text. All of this runs in the GUI thread. On a busy log it costs noticeable time per line and can make the interface sluggish. Lines that arrive should be judged at about the cost of the new lines alone. Visibility and carried levels must come out exactly as a full pass would give them, including after the oldest lines are dropped from a capped view.

Today JournalFilter::apply starts at document->begin() with level -1. It walks every block. When the header expression matches, it takes the level from the line. Otherwise it carries the previous level, or the block's stored userState if none is known yet. It stores the result with setUserState and then sets visibility. JournalView::followNewText calls filterLog for every arrival, so a full view is walked in its entirety each time, even though the filter and levels have not changed.

I want to keep one walking loop and let it start at any block with a given carried level. apply becomes a walk from the beginning with -1. The new entry point looks backward from the last block for the nearest block it has already judged in its present form, then resumes the walk from the next block with that block's userState as the carried level. Only the judged marker can tell me where to resume. userState alone will not do: the last line may have been appended to after it was judged, a multi-line message may span blocks, and the document may hold blocks that existed before any pass. So I attach a small QTextBlockUserData that records the block's length when it was judged. A block counts as judged only if that length still matches. Dropping the oldest blocks does not disturb the marks on the later ones. If no block is marked, I fall back to a full walk. A marked block's userState is exactly what the full pass would carry onward, so resuming gives the same result.

The header needs a forward declaration of QTextBlock and the private walk. followNewText calls the incremental path under a signal blocker and updates the viewport. A test should feed mixed levels and multi-line messages into a capped view, take a snapshot of visibility and userState after each delivery, run filterLog, and require the snapshot to be unchanged, also after the cap starts dropping lines.